A dialog such as the settings dialog can open wholly or partly off screen when its position no longer suits the connected monitors, for example after a monitor is removed. It should stay reachable: keep its position where it fits a monitor, otherwise move it to the middle of the first monitor.

Today the only placement logic here is placeWindow. It works on the saved ViewerSettings::WindowRect of the main window, and its fallback is tied to kFallbackWindowEdge. Dialogs need a different rule. They take no settings rect and should be centred when they do not fit, not pushed to a fixed edge. So I am adding a separate placeDialog that takes a MonitorRect and returns only a new left and top, keeping the size. Reusing placeWindow would mix the two policies.

Each axis is tested on its own against every monitor, with inclusive bounds: top from m.top through m.top + m.height - dialog.height. I do the fit-test sums in 64-bit so large values cannot overflow. A top or left that fits no monitor is centred on monitors.front(), with both halves using integer division, which rounds toward zero. An empty monitor list returns the dialog unchanged. A dialog taller than every monitor never fits, so its centred top lands at or above the first monitor's top. Tests should cover both exact boundaries and one pixel past them, odd sizes for the rounding, an empty list, an oversized dialog, and a top that fits one monitor while the left fits another. The dialog code probably still needs wiring to call this.